The image decryption tests mix two concerns. Alongside the tests for key derivation, chunk decryption failures, base64 rules and the chunk-joining reader, there is a test that checks which key source (hardware key material or the pass phrase) decrypts an image. That belongs with the cipher's known-answer tests. Each file should cover one concern, and this file's header should say where the cipher's known answers live.

Right now `KeyComesFromTheHardwareLayerOrElseThePassPhrase` lives in the `ImageKeyTest` fixture. It builds a ciphertext with `Encrypted` under different materials and checks that `DecryptFirst` returns 1 with matching output, or -6 when the material is wrong. It runs `InitImageKey` once without key material and once after setting `hal.keyMaterial`, with a `ReleaseImageKey` in between. That is known-answer checking of the cipher against key sources, not image decryption flow. Keeping it here splits those checks across files and invites drift. I'm moving that coverage to the cipher's own test file and removing the test from this one. I'm also rewriting the header comment so it describes this file as covering a key derived once, plus chunk decryption, base64 and the reader, and points to where the known answers are.

Before I delete anything, I need to confirm the cipher test file really pins down the same cases. That means both key sources, the pass phrase with its terminator being rejected, and the wrong-source result of -6. Otherwise coverage silently shrinks. The fixture helpers `Encrypted` and `DecryptFirst` stay, since `ASecondDerivationKeepsTheFirstKey` and probably the other tests still use them. I should also check whether any include or fixture setup was only there for the removed test.